The window forgets everything between runs. Each start comes up with no recent files and the split choice and number of parts back at their defaults. It also opens at its default place, and Open and Save As start in a default folder. Users have to redo this every session. The program should keep these in the user's configuration folder and bring them back at the next start. Separately, Help should still show the help page on a desktop with no browser installed, instead of only reporting that no browser could be started.

Today TMainForm holds no memory of its own. The recent-file list, the prompter's starting folder, the split page's choice and the window geometry all live only for one run. ShowHelp simply hands the help file to ShowDocument, so with no launcher the user gets the warning and no help. I give the header a RestoreMemory method that the program calls at start. It owns a QSettings for "Ondrel/Corvella", held in a unique_ptr and forward-declared so the header stays light, plus a QStringList recentFiles_, most recent first. Making it opt-in rather than building QSettings in the constructor keeps test windows from reading or writing the user's real settings. SaveMemory runs from the destructor and does nothing while memory_ is null. RememberOpenedFile is wired to SplitPage::FileOpened. It moves the file to the front, drops duplicates, caps the list at nine (one per Ctrl+1…9), moves the prompter's starting folder beside the file, and writes the list at once so a crash keeps it.

For help, the page is our own HTML file, so ShowHelpWindow can build a QDialog with a QTextBrowser the first time it is used. It is only used when OpenDocument fails and the file exists. A missing file still goes to the message. The split page probably needs SetRecentFiles, ChooseSplit, PartsChosen and PartsCount, and the prompter needs StartIn and LastFolder; these still need a look. Tests should point XDG_CONFIG_HOME at a temporary folder before any QSettings exists. They should check that a restarted window gets back the recent file, folder, split choice and place, and that help opens in the program's own window with an empty PATH.